Building the bounding-volume tests with strict warnings is noisy or fails. The compiler flags single-statement `if` bodies that are gtest `EXPECT_EQ`/`EXPECT_NE` macros as ambiguous `else` (dangling-else). These checks sit in `CylinderRimAgainstSide` and `oracle_run`. The tests should build warning-free and keep exactly the same assertions and behaviour.

The rim-against-side test checks `contact_feature` only when `want == BV_CONTACT`. Inside the trial loop, `oracle_run` asserts `BV_CONTACT` when `v.deep`, and asserts not-contact when `exact_pair && v.clear`. Each of these conditions guards a bare gtest macro without braces. gtest's EXPECT macros probably expand to a statement that has its own `if`/`else` switch, so wrapping them in an unbraced `if` makes GCC and Clang warn about a possibly ambiguous `else`. Under `-Werror` that breaks the build. The logic itself is fine; only the form trips the warning.

The least invasive fix is to brace each guarded assertion. I could silence the warning with a pragma, or flip the conditions into ternaries or early `continue`s, but that hides the issue or alters structure. Braces keep the conditions, messages and streamed context (`a`, trial, order) identical. Nothing else has to change. A clean compile of this test file under the warning flags, with the same pass/fail outcomes as before, confirms the fix. Other test files using the same pattern probably deserve a look.